Drawing code keeps the sine and cosine of an angle, looked up by the angle's bits, in more than one place, and each copy does it by hand. The enemy trail's copy reads its fields as raw words through offset checks and byte copies, which is fragile and hard to follow, and the bullets keep another, slightly different copy. The prefetching of what comes next is also written differently in each walk. I want one shared way to do both jobs, with trails, afterimages and bullets drawn exactly as they are today and frame time no worse.

Today `TurnPairAt` loads the entry's angle bits and its `set` word as one 64-bit value and compares it with the angle's bits and 1. On a miss it works out `std::sin` and `std::cos`, stores them with the bits, and sets `set` to 1. It then copies sine and cosine out as a pair. A `static_assert` on the field offsets is what checks that each pair of fields lies side by side for those reads. The bullet manager does the same thing by hand with its own fields (`m_dwDrawnAngleBits`, `m_bDrawnAngleKept`, `m_fDrawnSine`, `m_fDrawnCosine`). So there are two copies of one idea, and the trail's copy depends on the layout.

Since the header is taking `EnemyTrailTurn` as an alias of the shared `TurnCache` from the angle header, `TurnPairAt` can be written against that type's interface. It checks `Holds(a)`, calls `Keep(a, a)` on a miss, and calls `PairInto`. For the trail, the key angle and the turned angle are the same value. The bullet passes its raw angle as the key and its wrapped turn as the value, and that is why `Keep` takes two arguments. I prefer this to keeping the word-compare trick inside the enemy code, because the layout knowledge should live with the type that owns the layout. The old comment's remark about entries that are set but not equal to 1 no longer applies and goes away.

There are edge cases in the lookup. A zeroed, empty entry must not read as holding angle 0.0, whose bits are also zero, so I still need to check that `TurnCache` keeps a separate "set" mark. -0.0 and 0.0 differ in bits and are simply worked out again, which gives the same values. Because bits are compared, a NaN hits only on identical bits.

The sprite batching entry point is now called `QueueTexturedUpright`, so the afterimage path and its comment follow that name. In `DrawLayers`, the fetch of the next enemy's main sprite goes through `FetchHot`, as the bullet walks now do. It probably covers the sprite's hot lines and not just its first line. The trail-point prefetch stays as it is. A test should pin two things: a trail turn gives `sin(a)` and `cos(a)` on first use and on later hits, and a fresh entry asked for angle 0 works the values out instead of returning zeros. Afterimage output, upright and turned, should stay unchanged.